The front end cannot yet reach several template and seal actions. It needs to save a template through a dialog, with optional settings, and to open, import, remove and use templates. It also needs to unlock a sealed document with its password and to ask about a document's lock. Separately, once a user gives the password for one seal, the app remembers only that seal's salt. A different seal that carries the same salt is then treated as unlocked too. The remembered unlock should cover only the exact seal the password was given for.

Today the window's state keeps a set of strings, unlocked_salts_. add_unlocked_salt puts a salt into it and salt_unlocked checks for one, each under state_mutex_. In save_data_to_path, when docseal::broken reports changed parts, the code reads the seal's "salt" member. If that salt is a string already in the set, the save goes through without the password. The trouble is that a salt names nothing by itself. Any seal made with another password can carry the same salt string and would count as unlocked. The seal's hash belongs to its password, so the pair of salt and hash is what actually identifies the seal the user opened.

I'll have the set hold that pair instead and take the seal object as the argument, through unlock_seal and seal_unlocked. A small helper, seal_name, reads both members with common::member. It only yields a name when both are non-empty strings. A seal missing either member, or with an empty or non-string value, is never recorded and never reported unlocked. The caller then falls back to docseal::verify with the given password, as it does now. Passing the whole seal also removes the member lookup from save_data_to_path, which shrinks to a single call. The helper runs outside the lock. Only the set access needs the mutex.

The operation table in this file is how the front end reaches Api, and it lacks entries for the template dialogs, import, remove and use, and for unlock_document and lock_info. Those methods go on Api with these names. save_template_dialog takes one or two arguments, and the options default to null through arg(v, 1, NUL). use_template and unlock_document each take two. unlock_document is probably where a verified password ends in unlock_seal. Elsewhere, file_stem moves into detail so template naming can share it.

The save test should pin this down through the public call. A wrong password returns ok false and the save stays locked_design. The right password returns ok true and the save then succeeds. A seal made with another password but given the first seal's salt must still come back locked_design.